The program always runs in English. There is no way to choose the interface language: not from the menus, not from the toolbar, and not on the command line. A user who has picked a language before gets English again at the next start.

The program should open in the stored language whenever a catalogue for it is installed, and fall back to English otherwise. Qt's own texts should come out in that language too. Users should be able to switch languages from a menu or a toolbar button, and every open window should change at once without a restart. A `--lang` option should set the language at startup.

At present `RestoreLanguage` on the main form is an empty inline stub. Its comment says the language layer is not there yet. `FirstShow` holds a note that the language menus come later. Nothing loads a catalogue, so every caption stays English and no window ever gets translated again.

The plan is as follows. `RestoreLanguage` becomes real. It installs one catalogue translator per application, so Qt's texts use the same catalogue as the program's. It then chooses from the stored "Language" among the languages available in `LocaleDir`, with English as the fallback that gets stored back.

`LocaleDir` looks in these places, in order:
- the directory named by an environment override, for tests and packagers;
- a "locale" folder beside the executable;
- the installed share/tavlon/locale path.

`StartLanguage` serves `--lang`. It compares codes case-insensitively against the available catalogues and returns false when a code has no catalogue, so the caller can report it.

The language menu is built once, at the first show, and the form keeps it as a member. The toolbar globe button pops it up just below the button, offset by half the menu's width. A choice is recorded in `newLanguage_` and applied only after the click has returned, because switching while the menu's own actions are firing risks retranslating widgets that are in mid-event.

`ReTranslate` has to reach every piece of text:
- the command actions (captions and hints);
- the About box, whose version line is built by hand and has to be rebuilt;
- the open windows.

Brand names such as "Tavlon" are kept out of translation.

A test should pin down these points:
- a missing catalogue falls back to English and stores it;
- `StartLanguage` rejects unknown codes and matches codes regardless of case;
- the menu is built only once;
- after a switch, `MenuCaptions` lists every level of the menu bar, indented two blanks per level, in the new language.